Reading a setup file, opening a situation and making or opening a link can each fail, and today every one of them reports failure its own way. A setup read hands back a variant of result or setup problem that is worded with SetupFileMessage. A link hands back a variant with a link problem that is worded with LinkMessage. Tests and the web page each have to unpack these variants by hand, and every caller learns a separate convention. The wanted outcome is that every call that can fail reports the result or the problem in one shape, with one way to word the problem. The measurements tests should read that way too.

Right now ReadSituation returns a std::variant of TSituation and TSetupProblem. The measurements tests check it with std::holds_alternative and pull values out with std::get. When an assertion fails, the message comes from SetupFileMessage("s", problem, Untranslated). The BadRows cases are built from TSetupProblem values whose kinds are TSetupProblemKind entries: NotList, TooManyMeasurements, NotObject, Missing and OutOfRange. The same pattern turns up in the setup codec tests and the link tests, though in the link tests it is a variant of std::string or TSituation and TLinkProblem worded through LinkMessage.

The trouble is that two problem types and two wording functions cover the same idea. Each caller has to know which alternative means success. The page glue even keeps its own Message helper just to wrap SetupFileMessage. The engine now moves to a single TResult<T> and a single TProblem with one TProblemKind enum that covers setup, measurement and link problems, for example LinkWouldBeTooLong. ProblemText(problem, translate, name) does the wording; the name argument is left out for links. A TResult converts to bool, dereferences with * and ->, and gives the failure through Problem().

In this test file the job is mostly mechanical. ASSERT_TRUE(read) replaces the holds_alternative check. *read replaces std::get<TSituation>. ASSERT_FALSE(read) plus read.Problem() replaces the problem branch. TRowCase keeps a TProblem, and the instantiated cases use TProblemKind with the same kinds, paths and numbers as before. That includes the 1001 with limits 0 and 1000, the 1.5 share against 0 to 1, and SB_Gewinn at 0 against 1 to 200. The paths, such as measurements[0].figures.affordable_share, stay exactly as they are, because the point is to change the shape of the report and not what it reports.

I considered keeping the variants and only adding helper functions to unpack them. That would leave two problem types and two wording paths, and the page would still need a separate message function for each. A result type that converts to bool reads naturally in gtest assertions. It also lets the page side describe its C convention once: a problem text or null for calls with nothing to return, and a sentinel plus fl_link_problem() or fl_entry_problem() for calls that return a value. For that, TPage has to keep the last problem's message.

The edge cases I need to watch mostly come from equality. BadRows compares whole TProblem values, so TProblem needs an operator== that matches what TSetupProblem compared, including the numeric fields Value and the two bounds. The link test for overlong links now checks Kind and Value directly, where it used to compare a whole TLinkProblem{TooLong, length}, so Value has to carry the length as a double. The translated wording in the setup codec test must come out the same under the new name. That includes the "TSetupFile" context and both sentences sent to the translator. If the context or the sentences change, existing translations break.

The tests should pin down a few things. A version 2 file still reads back equal and writes back byte for byte. The version 1 file that has a stray measurements entry still opens as the bare situation. Each bad row is refused with exactly its kind, path and numbers. The failure message is produced by ProblemText with the file name "s", so a failing run stays readable. Apart from the tests shown, every other caller of ReadSituation, ReadSetup, OpenLink, MakeLink, LinkOfDeflated, DeflatedOfLink and Inflate probably needs updating as well, and I still need to look through them.